Web pages in the library can't be edited the way books can. From the web pages view I want a properties dialog where I can change a page's title and description, then save, cancel or delete. It should behave like the book properties dialog: same rating stars, same "You must enter a book title." check, same file table with its open button. The book dialog's behaviour must not change. The two dialogs should look and act alike and not drift apart over time.

The book properties dialog handles its file table entirely through private helpers. fillFileTable walks the book's FileList and appends a row per file. Each row holds the name, size, md5 and path. setCurrentFilePath stores the path and turns btnOpenFile on or off. rememberLocation writes the file's absolute path into Settings::LastSelectDir. askForFile opens a QFileDialog starting at lastSelectedLocation. on_btnOpenFile_clicked hands the current path to QDesktopServices. setRating indexes a fixed array of five buttons and swaps between two star icons. on_btnSave_clicked shows the title warning inline. None of this is specific to books except the Book being passed around.

A web page dialog would need the same file table, stars and title check. The direct route is to copy these helpers into a second dialog, but that creates two copies of the row layout, the open-button enabling and the settings key, and they would drift apart. A common base dialog is another option. It fits poorly because each dialog has its own generated Ui class, and the two share only a few widgets.

I will split the work two ways. The file table becomes a small object that holds the table widget, the open button, the current path and the start directory. The book dialog owns it through a unique_ptr that replaces the currentFilePath member, and the header forward-declares that type instead of File. Rating display and the title check keep no state, so they become static functions on a form helper. The star icon constants move there with them. The star loop runs to the size of the button set rather than a hard-coded five.

Order in the constructor matters. Today lastSelectedLocation is read from settings at the very end. That worked because it was only used later, in askForFile. The table helper takes it at construction, so the read, including the fallback to QDir::homePath(), has to move before the helper is built. It also has to happen before populateForm and the first fill for an existing book.

The btnOpenFile->setEnabled(false) call goes away from the dialog. I need to check that the helper starts with the button disabled, or the button would stay clickable with no path. Several paths must keep their current behaviour:
- on_btnSelectFile_clicked still resets, adds the file, remembers its location, derives a title if the field is empty, fills the table and then sets the chosen path as current.
- Reset clears both the rows and the current path.
- Removing a row drops the same index from the book's files and falls back to getMainFilePath.
- Adding a file sets the current path only when none is set.
- lookUp asks the helper for the current path.

The destructor is already defaulted in the source file, so the unique_ptr to the forward-declared type is fine. Tests should pin down that the book dialog still fills its rows, enables the open button only when a path exists, and refuses to save with an empty title. For the new web page dialog, a test should cover save, cancel and delete from the web pages view's context menu. It should check the shown title and description, that an edit emits itemEdited, and that a delete hides the row.